When the generated encoding script runs its tagging step, the MP3 gets only the trailer's field block. The ID3v2 tag the user chose never reaches the file: the full-length texts, track, disc and cover are all missing, at whatever version was picked. Separately, with auto-delete on, the script can remove the source WAV even when tagging failed, leaving a badly tagged MP3 and no source to redo it from. The script should write the requested ID3v2 tag, and it should keep the WAV, with a stated reason, whenever the asked-for tag was not written.

Today `groupLines` builds each group's subshell. It runs L3ENC, optionally renames the output, and then, if the group has a `fieldBlock`, calls the app's `encoder` with the MP3 and that block and records `tagged=$?`. With `autoDelete` set, the next line runs `may_delete` on the MP3 and WAV and removes the WAV if that passes. Nothing about `plan.id3v2` or `group.id3v2` reaches the tagging call. The deletion line never looks at `$tagged`, so a failed tagging run still lets the WAV go.

I'll carry the ID3v2 data as environment assignments placed in front of the tagging command, not as extra arguments. That leaves the encoder's positional form (MP3, field block) as it is, and a person reading the script sees each value named on the tagging line. A new helper, `id3v2Assignments`, returns an empty string when the version is `Id3v2Version::None`, so a plan without ID3v2 produces the same tagging line as now. Otherwise it emits `SONDRAKE_ID3V2` with the version word. It adds a `SONDRAKE_*` entry for each of title, artist, album, year, genre, comment, track, disc and cover that is non-empty, each passed through `ShellQuote`. Last comes `SONDRAKE_RECEIPT="$work/$n.receipt"`. That path stays inside double quotes so the shell expands it per group. Writing an ID3v2 tag probably means rewriting the MP3, and the receipt lets the tagging run hand on proof of that replacement. `may_delete` probably needs to accept that receipt, and that still needs a look.

For deletion, I'll add a shell function `tagged_as_asked` next to `made`. It succeeds when `$tagged` is `none` or `0`. Otherwise it sets `why="its tag was not written"` and fails. The auto-delete line then becomes `tagged_as_asked && may_delete … && rm`. The `none` case matters: groups without a field block never run the tagger, so `tagged` must start as `none` somewhere in the script preamble. I should confirm that, and confirm that `why` is what `finished` reports when a WAV is kept.

The tagging run itself has to read these variables. It should write the tag at the named version, embed the cover file, and write the receipt. Its exit status must also be non-zero on any failure, or the new guard means nothing. Values with quotes, spaces, dollars or newlines rely entirely on `ShellQuote`.

Tests should pin down several things. A plan with ID3v2 off yields no assignments. Empty fields are omitted. The assignments appear in a fixed order with the receipt last. Quoting survives hostile titles. In the script's behaviour, a non-zero `tagged` keeps the WAV and records the reason, while `none` and `0` still allow deletion.